The DirectDraw tests leave two behaviours unchecked. Enumerating drivers is only tested for the export being present, not for actually reporting the one display driver (null GUID) exactly once. Colour-keyed fast copies are only tried on small surfaces, so nothing shows that a wide row keeps every key pixel transparent. That matters both where pixels are handled in whole groups and in the leftover pixels at the row's end. Games rely on both: they enumerate before creating a device, and they draw keyed sprites of any width. Both should be pinned down in every supported depth.

Today ModuleAndInterfaces loads the library and checks that DirectDrawCreate resolves to our own function. For DirectDrawEnumerateA it only checks that GetProcAddress returns something non-null. I want to call it with a callback that counts invocations and expects a null GUID, meaning the primary display driver. The count should be exactly 1. A lambda with no captures converts to the callback pointer, and the counter goes through the context argument.

OpaqueAndKeyedFastCopies exercises keyed BltFast, but its rectangles are a few pixels wide. A keyed copy that works on several pixels at a time, as the fast path probably does, could pass there and still drop or overwrite key pixels. That could happen inside a full group or in the tail. I'll add a parameterised test over the depths with a 37-pixel-wide, 2-row source. 37 should leave whole groups plus a remainder at any pixel size. Key pixels sit where (x + y) % 3 == 0, so they move between rows and land at varied offsets within groups and in the tail. Key and background are masked with Mask(d.bits) so they fit each depth. One edge case needs a look: Pattern must never produce the key value by chance, or the expectation breaks.

The destination is cleared to the background, and the copy uses DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT with a null source rect. Every pixel must then be either the background (for key positions) or the source pattern. I use ASSERT_EQ with the coordinates streamed in, so a failure stops at the first wrong pixel and says where. If the test fails, the keyed copy routine itself will need fixing, which still needs a look.